Throughout the session tests, every time the test server delivers bytes to the session, the test writes two steps: send on the server, then pump the event loop. The pair shows up again and again, in the password-masking test, the encoding test, the echo-colour test, the trigger-batch test, the hold/release test and the telnet negotiation test. The repetition buries what each test is checking, and it is easy to send bytes and forget to pump. I want "the server sends these bytes and the session reads them" to be a single readable step in each test, with every test behaving exactly as it does now.

Right now the session tests feed input to the session in two steps. First `server.Send(...)` writes the bytes from the fake peer. Then `Pump()` runs the loop for 100 milliseconds so the session reads them. In the fixture test file this pair comes up many times: the "Password: " echo request and its cancel in the masking test, the `neverhidepw` check, the trigger reaction in the encoding loop, the prompt and the line after it in the echo-colour test, the two-line batch, and the held dragon text followed by "Welcome". The telnet test does the same thing when it releases a hold in the middle of a GMCP message.

The problem is not a bug. It is noise. The two steps always go together at these points, and splitting them adds nothing. A reader has to check every time that the pump really follows the send. If a future test drops the `Pump()` by mistake, it will check the screen before the session has read anything, and the test will fail in a confusing way or pass for the wrong reason.

I'll add one helper to `SessionHarness`, next to `Pump()` and `Type()`, since every fixture gets its helpers from there. It takes the bytes as a `const std::string&`, calls `server.Send`, then `Pump()`. Its name should say what it means from the session's side: the peer sends and the session reads. Changing `Send` itself would be wrong. `server` is the fake peer, and some places may want to send without pumping, to check what happens before a read. So the plain send stays available, and the helper sits on top of it. I also won't give the helper a wait time. Every call site uses the default pump, so an extra argument would be unused.

The helper does the same two steps in the same order, so every call site behaves as before. There are some edge cases to check. The masking test has a part that sends text "in a read of its own". That part has to stay one delivery followed by one pump, and with one string per call it does. The hold test sends a line and an echo request in one string, which is one delivery and one read. Folding it into a single call keeps it one delivery, and that matters because the point of the test is that the held batch is handled whole on release. The telnet test passes a concatenated string built with `Iac(...)`, which fits a `std::string` parameter. Embedded bytes like `\xff` pass through `std::string` unchanged, which matters for the telnet commands.

The call sites in the telnet test file change the same way. Other test files that use the harness probably have the same pair too, and they need a look. I will only change a site where the send is followed right away by a pump, so that nothing about timing shifts. Where a send stands alone on purpose, or a `Pump()` follows something other than a server send, I'll leave it alone. In the encoding loop the comment "a trigger's reaction" moves onto the new call so that its alignment with the neighbouring lines still reads well.

No new test is needed for behaviour. The existing assertions are what confirm the refactor: the mask vectors `{true}` then `{true, false}`, the mask count staying at 2 under `neverhidepw`, "a\r\nb\r\n" arriving in order, the dragon line shown exactly once after release, and the GMCP fragment not breaking the held line. If all of these pass unchanged, the helper matches the old two-step sequence exactly.